When a pane holding an animating page (a game, say) is hidden or its window is hidden, the page gets frozen so quickly that the engine's compositor keeps working the whole time the page rests. Hidden pages should stop drawing and use no compositor work while resting.

Today applyLifecycle defers by a zero-length singleShot on page_. Inside the callback it computes the wanted state: Frozen when (frozen_ || windowHidden_) && !isVisible(), else Active. It applies that state only when it differs from the current one. Zero delay lets the view take in its own hide or show first, but the renderer has not yet noticed the page went hidden. A page frozen at that moment apparently keeps requesting frames, so an animation running at the moment of hiding keeps the compositor busy indefinitely.

The fix I want is to give the renderer time before freezing. I compute the same resting condition up front. If the pane is heading toward rest, I schedule the callback after a fixed delay of 500 ms, held in a named constant with a comment on why. The show path keeps the zero delay so pages come back without lag. The callback still re-evaluates the condition itself, so showing the pane again within the delay simply leaves the page Active. The existing comment above applyLifecycle needs to explain the failure.

A test should check that a hidden pane does not reach Frozen immediately but does reach it after the delay. It should also check that a hide followed quickly by a show never ends up Frozen.